When Orvelle's data folder, or the catalogue files inside it, cannot be written, startup still goes ahead. It creates the project monitor and watches the catalogue's initialisation, and only reports a failure if that initialisation fails. That can leave the user with a catalogue that is half set up before they learn anything is wrong. Root causes extra trouble here: it passes permission checks, yet a read-only mount or an immutable folder or file still refuses it. Startup should find an unwritable catalogue before any of this work begins. It should show the existing "Could not open the catalogue" alert, log the problem, and exit with status 1.

Today, `run` installs the translation and records `CatalogueFiles before`. It then creates `Vorn::ProjectMonitor::instance()` and a `CatalogueWatch`. The watch only learns of a problem when initialisation fails. When it does, it calls its private static `reportUnopenableCatalogue`, which shows the translated title and the details naming `dataFolderPath()`. So an unwritable folder is only noticed once the monitor has already started. I want to refuse the run before that point, and reuse the same message so the user sees one wording whichever way the failure is found.

I could check writability with permission bits, such as `QFileInfo::isWritable` or `access()`. Root passes those checks, yet a read-only mount or an immutable file still refuses root. So the check has to actually try. It first runs `QDir().mkpath` on the data folder, which creates it if it is missing. Then it opens a `QTemporaryFile` in that folder with a hidden `.write-test-XXXXXX` pattern; the object removes itself when it goes out of scope. Last, it opens `mainDatabasePath()` and `rootPathsDatabasePath()` ReadWrite, but only if those files exist. A missing database file is fine, because the catalogue will create it. A folder that can be written can still hold an existing file that is immutable, which is why the file check is needed on top of the folder check. To share the report, I move `reportUnopenableCatalogue` out of `CatalogueWatch` to file scope. I also make it `qCritical` the folder, so the failure leaves a log line as well as the alert.

The new check runs after `CatalogueFiles before` is taken and before the monitor exists. On failure it presents the alert through `*presenter` and returns 1. Tests should cover several cases: a read-only data folder, an existing database file that cannot be opened for writing, and a data folder that does not exist yet and can be created, which must still start normally. They should also confirm that no probe file is left in the folder afterwards.